The sources are laid out inconsistently. Trailing comments are indented by hand-padded columns that differ from block to block. Some short functions are collapsed onto one line, some have their braces broken out, and case labels cram several statements onto one line. Long declarations wrap at arbitrary points. Every edit to this header and its neighbours risks noise in review as people realign columns by hand. The wanted outcome is a single, mechanically reproducible layout across the project, so that formatting stops being a matter of taste and future changes show only real edits.

The header defines the rcstyle constants, ControlKind, ControlTemplate, DialogTemplate, MenuItemTemplate and RcError. Its trailing comments are aligned by hand into columns. For example, the comment after `style = 0` in ControlTemplate is padded to line up under the comment on the coordinate line, and `is_auto()` and `align()` are padded to a common column. The closing namespace comment has two spaces before the slashes. Nothing about behaviour is wrong. The problem is that this alignment is manual and drifts. A neighbouring file already mixes single-line and multi-line function bodies and puts several statements on one line inside case labels.

I want one formatter configuration applied to the whole tree rather than tidying by hand. Going by what the neighbouring files end up looking like, that style seems to be: exactly three spaces before a trailing comment with no column alignment, short function bodies joined onto one line when they fit, compound statements broken into one statement per line, and a long column limit, so `append_digitized_curve` rewraps. I could keep the hand-aligned columns by turning on comment alignment instead. I won't, because aligned columns force unrelated lines to change whenever a longer member is added, which is the review noise I am trying to get rid of. In this header that means every padded trailing comment collapses to the fixed gap. That includes the closing `// namespace rcstyle`, which drops its double space for the same three-space gap.

The edge cases are places where the formatter could change meaning or readability. Comments sit on enum members like `static_text` and `push_button`, and the comma has to stay before the comment. The style-name table in the rc reader is large, and reflowing it one entry per line is acceptable. The `const_cast` overload of `DialogState::control` becomes a one-liner, which is fine. No tokens may change, only whitespace and line breaks. Preprocessor and include ordering still need a look, to confirm the formatter isn't told to sort includes where order matters.

Every file has to be run through the same configuration in one pass, and the configuration file itself probably belongs in the tree. For testing, the project should build and pass its existing tests unchanged. A formatting check in CI, run in dry-run mode with errors on violations, should report zero diffs, so the layout stays pinned.